The unmatched-swimmer list in the import stores each entry only as its display text, and every later step (clicking an entry, showing its club, finding close matches, assigning it to a swimmer) parses that text back apart. The parsing guesses wrong when a first or last name has several words, when a name or club code holds a dash, or when an SDIF name has no comma, so lookups use the wrong last name or club. Each entry should keep its number, names and club as given by the file, so every step works from the real pieces.

Today `UnmatchedEntry` is only a set of static helpers over strings. `sdifEntry` and `meetFileEntry` build a line like "LAST, FIRST - CLUB" or " 12 FIRST LAST - CLUB". Then `readClicked`, `readForClub` and `readForClose` each re-split that line with their own rules, using `before`/`after` on blanks, commas and " -", `splitAtLastDash`, and `SdifFields::number` for the athlete number. The three readers disagree. In the meet-file branch of `readClicked` the first name is the first word, so a first name of two words pushes its second word into the last name. `readForClub` in SDIF mode takes the word before the first blank as the last name, which keeps the trailing comma and cuts "VAN DYKE, JOHN" to "VAN". `readForClose` splits at the last dash, so part of a club code containing a dash lands in the name.

The root cause is that the fields are thrown away when the entry is made and then rebuilt from text. Making the parsers cleverer would not fix it, because the text is ambiguous. I want `UnmatchedEntry` to become a value that holds the mode, the athlete number, the first and last names, the club and the club the file gave. Factories `sdif` and `meetFile` fill it. `text()` produces the display line, and `clicked()`, `forClub()` and `forClose()` return `EntryParts` straight from the fields. The SDIF factory still has to split the one name field at its comma, but it does so once, when the entry is built. A name without a comma becomes the last name with an empty first name. The meet-file factory trims first and last.

Two per-mode rules stay. In meet-file mode `clicked()` looks a two-word last name up by its second word, as "VAN DYKE" by "DYKE", but it now works on the stored last name instead of a guessed one. In SDIF mode `forClose()` still drops a trailing single-letter initial from the first name when the letter before it is a blank. I also add `sameSwimmerAs`, which compares mode, number, names and club, and `namesItsClub`, which is true when the club equals the SDIF first name from `forClose()` or the first word of the meet-file first name, ignoring case, or when the last name is empty. I keep `fileClub` apart from `club`, probably so the club can be corrected later while the file's code stays known. It starts out equal.

Callers have to move to the new type. `MatchingSession` takes `std::vector<UnmatchedEntry>`, uses `clicked()`, `forClub()` and `text()` for the question it asks, and loses its own `keyText`. The SDIF and meet-file importers must build entries with the factories rather than strings. The meet-file importer is also being reshaped around a shared import frame. The `SdifFields` include and the string helpers go away from this file.

The display text mostly keeps its old form. `numberText` still puts a blank before a number of 0 or more and none before a negative one. The SDIF line is rebuilt from last and first, so a name given without a comma now shows as "NAME, - CLUB" rather than the raw name, and inner spacing around the comma becomes ", ". I accept that, because the text is for display only now.

Tests should build entries from fields and check several things. `text()` must give the expected lines for both modes and for negative numbers. `clicked()` must return the second word of a two-word meet-file last name and leave a two-word first name whole. `forClub()` must return the SDIF last name without a comma and a club code containing a dash intact. `forClose()` must strip "JOHN A" to "JOHN" only in SDIF mode. Tests should also pin down `namesItsClub` for a relay-like entry and for an empty last name, and `sameSwimmerAs` for entries that differ in a single field.